When a user shows X or the stack (f R/S, g R/S, or the -X- and STK steps in a program), the values only blink on the display and then vanish. There is no record to read back afterwards. These shown values should go onto a print tape, written as the display writes them, so a run can be reviewed later.

Today BlinkX formats X with ShowXHelper into a mantissa and an exponent field, checks for a decimal point, and blinks it. BlinkStack does the same for each register in turn. Nothing survives the blinking. The panel is getting a tape member, oTape, with a Print method. So I need both blink routines to print each value as it is shown, formatted through the same ShowXHelper path so the tape matches the display in the current FIX/SCI/ENG mode. A small helper, TapeText, joins the mantissa with a blank and the exponent, and drops the blank when there is no exponent. Each stack line gets a prefix of kNames[r] and a space.

I print after the "Error" check, so an overflowing value throws before it reaches the tape. In BlinkStack the print goes inside the per-register loop, after the restore-and-throw branch. The test should pin down the exact strings: "12345.00", then the lines "X 7.00" through "T 0.00" in order, and "7.00 00" in engineering mode.